The README has no picture of the COM-port menu, so users cannot see beforehand what the menu next to the port spinner offers. They cannot see how it lists a plain UART, a USB adapter that was numbered at start-up and one whose number was freed, or how to choose or free a port. A screenshot showing all of these is wanted. It should come from the real window with the menu open over it and be reproducible from the build, so that the image stays true to the program as it changes.

The main-window tests already drive the port menu against a fake catalogue. They cover choosing and freeing a port and the tooltip that names an adapter assigned elsewhere. None of them produces an image, and a hand-made screenshot would go stale the moment the menu's wording or layout changes. So I want a test that sets up a fitting scene in the Rig, opens the menu the same way the spinner does, and writes a PNG into a folder the build provides. I expect to use a LAVRON3_SCREENSHOT_DIR define, which still needs to be wired into the test target's build.

For the scene, I put one UART (uart(0)) into the catalogue and plug an FT232R adapter before start(), so it gets a number at start-up. After start I append a CP2102 adapter, set the port spinner to 2 and wait for the form's timer. Then I release number 3 through programmer.link().ports(), because the restart numbered that adapter and I want it shown as freed. I call showComPortMenu at the spinner's lower-left corner. Checking that the menu is visible and has six actions (heading, three devices, separator, free entry) keeps the picture honest. If the layout drifts, the test fails rather than quietly saving a wrong image.

A popup is its own top-level window, so grabbing the main window does not capture it. I grab the window and the menu separately and paint the popup onto a canvas at the spinner's position mapped into window coordinates. The canvas is widened and lengthened, with an 8-pixel margin, in case the menu runs past the window. It is filled with a classic grey so any margin looks like a plain backdrop. This needs QPainter.

I then crop to the area around the spinner and menu, from x 480 and y 380 down to just below the popup. These fixed offsets depend on the current layout, so if the form moves they will need another look. The file is written as lavron3-port-menu.png, the test checks that save succeeds, and it closes the menu afterwards so later tests start clean. Separately, the panel simulator now defaults to the programmer's own files folder rather than its own directory. That probably fits better with running both programs side by side for pictures like this, but it does not affect this test.